The checkpoint reader's tests only show that a repeated key is refused because the check line no longer matches. They never show that the reader itself refuses a repeated key or a repeated seen ID in a checkpoint whose check line is valid. They also never show what happens to a checkpoint in the earlier version-1 format with no finished item. A resumed run should not trust any of these, and the tests should prove that.

ACheckpointIsReadSafely feeds a list of altered checkpoint texts through the reader and expects each one to be handled like any other unusable checkpoint. The existing "a key given twice" entry only inserts a second rows line. It does not re-sign the text, so the check line fails first and the duplicate-key path is never reached. I want that entry run through Resigned, so the only fault left is the repeated key. I also want a similar re-signed entry that repeats the firstSeen line, so a doubled seen ID has to be caught by the parser and not by the check line.

The harder case is a checkpoint from the earlier format. I build it from the current one: change "minaseru-resume 2" to "minaseru-resume 1", cut everything from "next " on, and write next, csvbytes, rows and found as 0, with contents set to the hex of an empty TContentDigest. That needs the ContentDigest header in the test. The text has nothing finished and a plausible digest, so it probably looks harmless, but the reader should still not resume from it. Whether the reader refuses version 1 outright or only this empty shape still needs a look in the reader code.